The hero (英雄榜) window opens with no background. The result window already has a painted wood board with its title and sunken panels behind its controls, but the hero window has nothing from the picture store, so its lists, avatars and totals sit on a bare window. The hero window should have a matching background of the same kind: the window's size, a wood board with the title centred along the top, and sunken panels where its controls sit. The hero window's load should take that picture from the store, so the two result screens look alike.

Today the file paints window backgrounds into QImages and hands them out through windowPictures() under names like "score" and "andao". scoreBackground sets antialiasing, paints the wood board and draws the yellow title caption in a fixed 143-pixel box starting at x 180, then draws three columns of sunken panels. Nothing is painted for the hero window. Its Load in the result boards sets size and state but takes no picture, so the window has no background.

I'll add a heroBackground of 576 by 450, entered under "hero" in windowPictures(). The board-plus-title start is the same for both windows, so I'm pulling it into a small titledBoard helper and not copying it. That helper centres the caption across the whole width, not in the score window's hand-placed box. For a 503-wide window the old box was already roughly centred, so the score title should stay about where it was. The panels follow the hero window's controls. One tall panel at the left sits behind the hand numbers. Then for each of three seats there is a 49-pixel square behind the avatar, a tall 140-wide list panel and a low panel behind the total, at left edges 123, 273 and 423. These coordinates should be checked against where Load places the controls at normal scale. Otherwise the panels will drift off the controls.

On the other side, Load sets h.Picture through DesignPicture(c, "hero"), as the other owned windows get theirs. A test should pin two things. With nothing in the store, Picture stays null. Once a 576 by 450 "hero" design is put in the store and the window is reloaded, the picture has that size. It is also worth a look that the picture generator's size matches the hero window's size in twips times the scale, so the board covers the window exactly.